In a Schlegel diagram the filled faces of the body do not line up with its drawn edges. The faces should be drawn with the same frame the diagram found for the body, so they lie under the edges instead of drifting apart when the diagram is shown.

The view state now keeps an inline SameMap helper. It compares two projection maps by Kind and Scale. Scale is going away: a map now carries a shared Schlegel frame, and SameMap is declared in the projection header. So this local copy has to go, or it would clash and would still compare a field that no longer exists. The real need is elsewhere, though. When the body is projected with a Schlegel map that has no frame yet, the frame is found during drawing. Only SectionsMap records it. ProjectionMap keeps Kind Schlegel with a null Frame. Anything that redraws the faces from ProjectionMap would look for a frame again and might not land where the edges did.

I considered writing the found frame back into ProjectionMap. That would change what the view asks for, and a later pose would then reuse a stale frame. Instead I want a small function, DrawnMap. For a frameless Schlegel projection with a framed SectionsMap, it returns a Schlegel map carrying that frame. In every other case it returns ProjectionMap unchanged. The edge cases are a Schlegel projection that already has a frame, which is kept as is, and a SectionsMap with no frame, which falls back. The callers that draw faces still need a look, so they switch to DrawnMap. A test should check that a tesseract's faces come out using the same frame as the edges.